A search term can give a different answer from the plain rule when a stored text ends in the middle of a multi-byte GB18030 character. Decoding the whole text joined into lines, with its last line break included, yields a decoded tail that differs from decoding the stored bytes directly. Matches there must agree with the plain rule, and a test should lock that in.

For a term with no line break, `FoundIn` decodes the stored text as it is, because a line's contents do not depend on which breaks join the lines. The plain rule decodes the joined lines, and the last line carries a line break too. That only matters when the text ends inside a character. At the end of the text, the whole cut-short sequence decodes to one replacement character. When a break follows, the decoder sees the lead byte (or the lead byte and digit of a four-byte character) followed by CR, so the tail decodes differently. A term such as a replacement character next to a preceding character can then match under one rule and not the other.

The fix keeps the cheap path for the common case. A check on the last byte, or on a trailing digit after a byte of 0x81 or more, decides whether the text may end inside a character. Only then do I append "\r\n" into a reused buffer and decode that. Splitting and rejoining would cost more. The test takes short texts that end on a lone lead byte, on a lead byte with a digit, and on a cut four-byte sequence, plus one with an embedded NUL and one with a CR before the lead byte. It compares every substring of up to three units of the reference decoding against `ReferenceFoundIn`.